The batch-conversion messages (IDs 2000 to 2008: the file and reason lines, the skip-or-stop question, the converted-count summary, the skipped list, the kept-unfinished-file note, the replace prompt, the file count and the write error) sit in the wrong place in the string table. They come after the recording and screen-capture entries. They should come just after the CD cache message, so the table reads in a consistent order. Each entry's text must stay exactly as it is.

The kStrings array is a constexpr std::array of StringEntry pairs. Right now the block of entries 2000 through 2008 follows IDS_SCREEN_CAPTURE_STOP_HINT and is followed by the sector-damage strings starting at 2200. Everything between IDS_NO_CAPTURE_DEVICE and IDS_SCREEN_CAPTURE_STOP_HINT uses named constants whose numeric values I still need to confirm. I suspect the conversion block breaks the table's intended ordering, probably ascending by ID. If the lookup uses a binary search or a compile-time sortedness check, an entry out of place could be missed or could fail the build. That needs a look at how kStrings is searched before I rely on it.

The fix I want is to move the block, unchanged, so it sits directly after IDS_CACHE_DAMAGED and before IDS_NO_CAPTURE_DEVICE. I am not renumbering these IDs. Renumbering would ripple into every caller that loads 2000 to 2008 by number, and the new numbers could collide with other entries. The texts, including the split literals for 2002 and 2008, stay byte-for-byte identical. That way only the position changes, and no call site or translation needs touching.

I still have to check the real values of IDS_NO_CAPTURE_DEVICE and the neighbouring screen-capture IDs, so that the new position really is in order and no later entry ends up misplaced. A test should walk kStrings and assert that the IDs are strictly increasing, with no duplicates. It should also look up each of 2000 to 2008 and compare the returned text with the expected literal. That pins down both the ordering and the fact that the move did not change any message.